The KAVUL solver is moving away from running the game's own key handler and timer ticks on a copy of the board. It is to work each move out directly on the board value, so a par can afford far more search. That only holds up if something checks the worked-out moves against what the game does. Today nothing does: no test compares a KAVUL move's end cell, board, score and end-of-game flag with the game's own result. Quarn's move list, including which placements it offers and when, is also not tested directly. Both need tests that pin them down.

The par tests in this file compare each solver's par with an exhaustive search over presses or keys on tiny boards. That catches a wrong answer but says little about why. Once KavulRules stops inheriting from QuietGame and computes moves itself, using a CanMove test and the layout for the difficulty, a mismatch with the game's ticks could also stay hidden when the par happens to agree. So I want a per-move test. For each of the four directions from a start position, I set up a Table with LoadPosition, set the score and GameState Playing, and press key 37 plus the direction. I read the result back through KavulRules::Of. Then I compare it with rules.Play on the same start.

What to compare follows from the Position. The Key takes in cells and the KAVUL's place. Score and over are separate fields, so they get their own checks. When Play refuses the move, the game must also leave the position unchanged, with an equal Key to the start. A direction must appear in Moves exactly when Play accepts it, so Moves and Play cannot drift apart. The cases should cover the awkward paths. One crosses and lands on eaten cells. One has a score too low to pay for re-entering, since the game clamps the score at zero with std::max. Others move toward the board edge or onto eaten neighbours, and one last move leaves no way out, so over has to match.

The points per value now lives in a header as kKavulPointsPerValue so the rules and the game share it. The test does not use it directly, since comparing with the game's score already covers it. KavulRules::Position already has cells, column, row and score. I can build it with a helper that parses the 7 x 5 row strings, K marking the KAVUL on a 1. The existing par test has that parsing inline, so it should use the helper too and take cells, kc and kr from the position it returns. Its separate construction of start with a zero score then goes away. The format comment moves onto the helper.

For Quarn the par test parses 4 x 4 boards inline and only knows digits. To describe an object blocked by an already placed counterpart, I need placed objects, which the board stores as negatives. Letters a to f will stand for placed types 1 to 6, and that parser becomes a shared helper the par test uses as well.

The Quarn move test counts disintegrations, meaning moves whose type is the counterpart of the object at the cell, using Quarn::Counterparts. It treats every other move as a placement. The cases pin the pruning rules. A 1 and a 2 side by side block each other, with a free 5. At a score that pays for both placements, none are offered yet, since waiting costs the same. At 0, all four types on each of the two are offered, eight placements. At 10 the score cannot pay for both, so placements are offered again. With no 5, placements are the only way on. A 5 next to the 2 takes one type away, leaving seven. An object next to a placed counterpart gets only its four placements and no disintegration.

The Difficulty values stay those the par tests already use, so the boards and layouts match. Each case gets a SCOPED_TRACE of its first or second row and score, and in KAVUL also the direction, so a failure points at the board and move.